When the accessibility test fails, its message dumps the whole accessibility tree of the window under test. That buries the actual failure in noise. The test helper header should lose the tree-dumping helper, and failures should name just the window title and the offending object's name.

The test helper header defines `accessibleTree`, a recursive function. It prints one line for each accessible object, indented by depth, giving its role key, name, description, value, text and an invisible flag. The accessibility test streams that entire string into every EXPECT in its loop over nodes. So one missing name or duplicate role/name pair prints the full tree, and it prints it again for each failing node. Trimming the dump would still leave each failure repeating some part of the tree. It is simpler to give each message a short locator: the window's `windowTitle()` for the role check, and title plus the node's name for the per-node checks. That is enough to find the offending object.

Once the test no longer calls it, the helper has no users that I know of. I'll grep to confirm, then delete it and the second `tessera::test` namespace block that holds it. The QMetaEnum and QAccessible includes may then be unused and need a look. The test must still check the same four conditions: root role, non-empty names except Client, unique role/name pairs unless labelled, and no invisible objects in the main window.